The log-out script must quietly do nothing when there is no session bus. Today that is only checked with DISPLAY unset. A bus address left in the environment, or the "disabled:" address the program hands its children when no bus exists, could still lead to a dbus-send call.

The current test takes environment(), removes DISPLAY, runs script "170" and expects exit code 0 and no dbus-send calls. It never touches DBUS_SESSION_BUS_ADDRESS. If the runner's own address leaks in through environment(), the test probably passes or fails for the wrong reason. It also never covers "disabled:", which the program probably sets for the processes it starts when it finds no bus. To the script, that value looks like an address even though no bus stands behind it.

I loop over two cases: no address at all, and "disabled:". Each iteration builds a fresh environment, removes DISPLAY and the bus address, and inserts the address only when it is non-empty, so the empty case means unset. SCOPED_TRACE marks which case failed. Both cases must exit 0 and leave the dbus-send call log empty. The script probably needs to treat "disabled:" as having no bus, and that still needs a look. I should also check whether calls() resets between runs within one test.